Flashing SEP firmware can report success when things went wrong. A rescan delay value that is not a number, or is far too large, is accepted without complaint. A SEP that never answers after its post-flash reset only logs a warning. And when the download fails, a refused "resume background activity" is not reported at all, so the controller can stay paused unnoticed. All three should be reported as failures, so users see the real outcome.

Right now validateControllerArguments checks only for missing unique ids and for the unique-id/product-id conflict. It never looks at ATTR_NAME_RESCAN_DELAY. The multi-SEP run later parses that value leniently and multiplies it by 1000 into milliseconds. So garbage text, or a huge number, goes through without a word. I want strict decimal parsing with Common::strictDecimal, an upper bound of MaxRescanDelaySeconds, and ARGUMENT_INVALID published for the rescan delay when either check fails. Doing this at validation time lets the run itself trust the value. A test should reject non-digits and a value one above the limit, and accept the limit itself and zero.

In flashSEP, the back-online poll ends with a warning after 60 seconds and then simply breaks out, so the worker's result stays successful. I'll call worker.fail with the "SEP not found after its reset" message. It logs the SEP's unique id and sets a failure only if the result is still a success, which keeps an earlier, more specific failure intact.

The resume at the end is reported only when result.isSuccess(). So after a failed download, a refused resume disappears, and that is exactly when leaving the controller paused matters most. I'll report the resume failure into a separate OperationReturn and merge it with Core::addFailure, so both failures show. The multi-SEP run needs the same fix. Tests should cover a failed download followed by a refused resume, and expect both to be reported.